Some lines in the text reader process test run past the project's column limit, as do lines in the reader and history store sources. This makes the code harder to read in side-by-side views and fails the formatting check. Rewrap those lines so they fit the limit. The test must keep checking exactly what it checks today: the shell commands it runs must not change.

In the test `AReaderThatDiesHangsOrTalksNonsenseEndsThatReadCra…`, two lines are too long. One is the `flaky` reader, built from a `shell(...)` call around a `QStringLiteral` with `.arg(marker, reader)` chained on. The other is the `broken` list entry that prints a `PTR1` header claiming a 2 GB answer. I'll wrap them the way the formatter breaks them. For `flaky`, I open the `shell(` call on its own line, put the literal on the next line, and indent the `.arg` continuation under it. For the header entry, I move the literal onto the line after `QStringLiteral(`. I could split each long literal into adjacent string pieces to make the lines shorter still. I won't, because that risks changing an escape such as `\\002` or `\\377` and makes the shell command harder to read as one command. The literals stay byte-for-byte the same.

The same wrapping is needed elsewhere. `TextReaderProcess::sendNext`, `HistoryStore::recognize` and `readLimit` all have over-long lines. The switch in `recordOf` puts several statements on one case line, and those should go on separate lines. Since the test changes only in layout, no new test is needed. The existing expectations still pin the behaviour. The flaky reader should report `Outcome::crashed` on its first read and `Outcome::text` on its second, and each broken reader should still end its read as before. Those checks passing unchanged is what shows the rewrap altered nothing.